When an operator clears a split time in the check list and posts the row, the device time that split used stays marked as used in the stamp log. A cancel on the corrections page already hands its time back to the operator. Clearing a split here should do the same, except when another competitor's passing still holds that time, as in a dead heat. Undoing the post must restore the stamps exactly as they were.

At the moment, posting a check-list row with a split blanked out writes the result row and nothing more. The matching tdc_mid stamp keeps sumi '1', so the time drops out of the operator's view even though no split uses it now. The cancel path in the corrections window now marks its stamps as given back, with sumi '3' and not pending '0', so the next bib does not pick them up. The check-list clear should behave the same way. I will use that given-back mark here as well and not revert to pending, so that both kinds of correction leave the stamps alike. The pitfall is a dead heat: a tdc_mid time can back passings for more than one bib. Before I release a time, I have to check whether the passing log still refers to it for some other competitor, and leave the stamp alone if it does.

The stamp updates have to go into the same write record the row post produces. That way UndoChanges covers them, and the given-back times can be read back from what was written. The test adds two stamps to the check-list fixture, one at 10:12:34.5678 and one at 10:20:00.0000 that 0013 also holds. It clears midtime1 and midtime2 for 0012 and posts. It then checks that only the first stamp is given back, that the written record names exactly that time, and that the undo succeeds and restores every sumi byte for byte.